The workbook emulation layer names its own struct members in camelCase, for example `fromFile`, `nextObject`, `refuseStart`, `lastSaved`, `saveFailure` and `saveFolder`. Other code we write is meant to use snake_case, so the file reads inconsistently and invites more drift. The aim is for every member name that belongs to us to follow snake_case. This includes the `isDefault` field of `CAVariant`, which tests set directly. Names that copy the emulated library's public API stay exactly as they are. Behaviour must not change at all: same results, same error codes, same test hooks.

The file keeps all of its state in one `Store` reached through `store()`. There are two counters, `nextObject` and `nextHandle`, that hand out ids. A `refuseStart` flag is set by `excel_test_refuse_start`, and `lastSaved` is read by `excel_test_last_saved_path`. The pair `saveFailure`/`saveFolder` records why the last save failed, and `excel_last_save_failure` reports it. Each `Book` carries a `fromFile` flag. That flag stops `ExcelRpt_GetWorksheetFromIndex` and `ExcelRpt_WorkbookSave` with `EXCEL_ERR_NOT_KEPT`, and it stops `ExcelRpt_WorkbookClose` from saving. These are our own members, not part of any emulated interface, and their camelCase clashes with the snake_case used by helpers such as `save_book`, `new_handle` and `open_book`.

The fix is a plain rename to snake_case. Here that means `from_file`, `next_object`, `next_handle`, `refuse_start`, `last_saved`, `save_failure` and `save_folder`. I am not adding or dropping anything, and no logic, condition or error path changes. `save_book` still clears `save_failure` only after `write_xlsx` succeeds, and it still records the folder before checking that it exists.

I am keeping the line between our names and borrowed names where it already is. Function names such as `ExcelRpt_WorkbookNew` and `Excel_WorkbooksOpen` copy the library being emulated. Their parameter names do too: `fileName`, `saveChanges`, and the long option list `updateLinks`, `readOnly` and so on in `Excel_WorkbooksOpen`. Callers are written against that interface, so those keep their form. Renaming them would make the emulation harder to match against the real signatures, and it would not bring our own code any closer to the convention.

`CAVariant` is the one awkward case. It is declared in a shared header, and its single field `isDefault` is ours: the comment says only "left at its default" is modelled. So I rename it to `is_default`. That touches the option loop in `Excel_WorkbooksOpen`, and also the test that builds a non-default variant with `given.isDefault = false`. I still need to search the rest of the project for other readers of that field, for example whatever builds `CA_DefaultValueVariant`. Any place I miss fails to compile, so the compiler will find it rather than letting a wrong name slip through.

The same clean-up fits other parts of the project that have the same mix of styles, and I may do them together. The tray icon state has `menuOnLeftClick` and a file-level `nextHandle`. The popup class has `entryRow_`, `buttonList_`, `escapeAnswer` and its `addButton`/`alignButtons`/`addEntry` methods, which sit next to Qt's own camelCase calls. The networking test helpers such as `listenLoopback`, `readRaw` and `processUntil` are similar. Wherever a name is Qt's, like `setDefault` or `addWidget`, it must stay as it is. Only names we define should move.

Since nothing is meant to change except spelling, I don't need a new test. What has to hold is that everything still builds and the existing suite passes unchanged, apart from the one assignment to `is_default`. In particular, I want to confirm that the "workbook file opens in the running application" test still rejects every non-default option with `EXCEL_ERR_INVALID_ARGUMENT`. `excel_test_last_saved_path` should still report the saved path, `excel_last_save_failure` should still return an empty folder once a save succeeds, and `excel_test_reset` should still clear `last_saved`. Those checks show the rename did not mix up two members.